The indexer simulator accepts commands whatever line settings the connecting program uses. On a pseudo-terminal a wrong speed or stop-bit setting only changes timing, so a program configured for 19200 baud or two stop bits still works against the simulator, even though it would talk nonsense to the real indexer. The simulator should treat bytes arriving on a mismatched line as noise, say once which settings differ, and understand commands again once the program sets the line right. The indexer's own settings should be selectable with `--line`, for example `--line 19200,N,8,1`. A test should cover this.

Today `open()` puts the slave side into raw mode and leaves the line settings to the program. The comment there says those settings "only change timing on a pseudo-terminal". That is true of the kernel, but it means the simulator can never show the most common fault a student or maintainer makes: opening the port with the wrong speed or framing. The simulator needs to know the settings the indexer expects. It sets those on the slave when it opens, then compares them with whatever the program later writes to the same terminal.

Corrupting bytes the way a real UART would looks tempting, but it isn't deterministic enough to test and it says nothing about why. Counting the arrived bytes as noise and logging a single `line-mismatch program=… indexer=…` line is predictable and tells the user exactly what is wrong. The settings are read back from the slave, so a program that only changes them with `tcsetattr` on its own descriptor is noticed. A periodic check makes that prompt even when nothing is sent. When bytes do arrive, the settings probably need to be looked at again right then, or the first command after a change would be judged by stale settings.

For the test I open the published device as a program would, with `O_RDWR | O_NOCTTY`. I apply `cfmakeraw`, then `cfsetspeed`, then set or clear `CSTOPB`. That needs `termios.h`. The data rows cover three cases. One is a program at 19200 against the default 9600. One is a program with two stop bits. The last is the program at 9600 against an indexer started with `--line 19200,N,8,1`. The speeds travel through the data table as ints holding the `B…` codes and are cast back to `speed_t`. The expected mismatch texts spell the settings in lower case, such as `9600,n,8,1`, so that is the form the log must print.

What the test must pin down: writing `A5\r` on a wrong line yields `noise bytes=3`, not a `cmd` line. A second write gives another `noise bytes=3`. The mismatch line appears exactly once however much noise arrives, so it is logged on a change of settings, not per read. After the program sets the right speed with one stop bit, the same bytes come out as `cmd "A5\r"`. There must be exactly one `cmd` line in the whole log and exactly one `line-match`. That last count also fixes that the simulator starts by assuming the program's line equals its own. Otherwise a spurious match would be logged at startup.

One edge I keep in mind is the order of events. The program sets its line before writing, and the check must see that before the bytes are classified. Otherwise the first write could be misread as a command. `waitFor` on the `noise ` prefix tolerates any delay, but it would not hide a wrong classification.

The simulator also now logs `ramp ` lines from its virtual ramp alongside `pos ` lines. So `movesOverTheTerminal`, which collects only the meaningful text lines, has to skip those too, or its exact comparison breaks.